A PictureBox that is never shown gets no resize events, so its drawing surface keeps its old size. Drawing on it after a resize, with Line, Print or PaintPicture, falls outside the old bounds and is lost. Drawing should cover the box's whole current size whether or not the box is visible.

Today Print, Line and PaintPicture each open a QPainter straight on surface_. The inline surfaceForDrawing just returns surface_. The surface is grown by ensureSurfaceSize, and that probably runs only from the resize path. A hidden box never gets a resize event, so after resize(20, 900) the surface stays at its earlier height. A line at y 12000 twips then lands past the bottom edge and is clipped. I could send a synthetic resize event, but it is simpler and more robust to grow the surface lazily at the moment of drawing. So surfaceForDrawing moves out of line, calls ensureSurfaceSize and then returns surface_, and every painter in those entry points goes through it. ensureSurfaceSize already returns early when the surface is big enough, so the extra call is cheap. Other writers to surface_, such as Cls or masking, still need checking.

The test builds a box that is never shown. It resizes the box to 20 by 20, sets a white back colour, resizes to 20 by 900 and draws a red line at 12000 twips. It then checks that the surface height is at least 900 and that Point reads red on the line. It also checks that Point at 10000 is white, which pins down that the newly grown area is filled with the back colour.